The sync command-line program is called veltra-sync, and its sources sit under tools/sync. That name is easy to confuse with the sync library it drives. The program and its directory should be renamed to veltra-sync-tool, so the executable, its usage text, its error prefix and its include paths all make plain that it is the tool and not the library.

The program names itself through kProgram, which is probably used as the prefix for its messages. It also spells "veltra-sync" out by hand in the first three lines of kUsage. It includes its Rocket import header as tools/sync/RocketImport.h. Renaming the program means changing both kProgram and every usage line. I keep the usage text written out in full rather than building it from kProgram at run time. A constexpr string literal reads plainly, and there are only a few lines to edit. The continuation line for import-rocket has to be re-indented by the length of "-tool" so its options still line up under the command.

Moving the directory to tools/sync-tool breaks every include that names the old path. That covers this file's include of RocketImport.h, the RocketImport and RocketReader sources, the RocketImport header, and the program test, whose header comment also names the program. The build target and output name probably need the same rename, and I still need to check that. The program test runs the executable as a user would. It should pin down that the binary is found under its new name and that the usage text and error prefix read "veltra-sync-tool".